The serial-port test sources are not formatted the way the project's formatter would lay them out. Include order and long lines differ from its output, so a formatter check would flag them. They should match the formatter's output exactly, with no change in what the tests check.

This file is a gtest source that includes fcntl.h, termios.h and unistd.h. It currently puts gtest/gtest.h in its own group at the top, followed by a blank line. The formatter probably sorts all angle-bracket includes into one alphabetical block, so gtest belongs between fcntl.h and termios.h. In the FormatCases table, the Mark-parity row with PARENB | PARODD | CMSPAR is longer than the other rows. It probably goes past the column limit, so the formatter breaks it into one field per line. I am doing this purely as formatting. The baud, CS and flag values and the booleans stay the same.

I am not hand-tuning the layout. I accept the formatter's choices even where they read worse. In the other ACIA test file, for example, it joins the mark row onto the same line as the second even-parity row. The same cleanup is needed in the other serial test files, where include order, long EXPECT_EQ lines and comment alignment change in the same way. No new tests are needed. The existing tests should still compile and pass unchanged, and that is what shows the change is formatting only.